When a shape falls outside the area the box grid currently serves, the grid widens that area evenly on both sides of the needed span, even if the shape overshot only one side. The very first area is also sized from the grid's overall cell limit rather than from anything modest. I want the grid to start with a small area and grow only toward where searches actually go. Growth should still be large enough that items are re-entered only a few times.

Today `TBoxGrid::Serve` takes the bounding box of the shape's corners and returns early if it lies inside `FLow`/`FHigh`. Otherwise the `widen` lambda merges the new span with the old one on each axis. It then takes half of the larger of that span's width and `MaxCells * FCell`, and pads both ends by that half, clamped to ±`FarthestSearch * FCell`. So the first extent is at least `MaxCells` cells wide, which is probably far bigger than the searches need. Each later growth also recenters the extent, adding room on a side nothing asked for and roughly doubling the area along both directions. That wastes cells and re-entry work when searches drift steadily one way.

I am splitting the lambda. On the first serve it centres on the shape with a new, smaller minimum of 64 cells (`FirstCells`). On later serves it extends only a side the shape actually passed. That side is pushed beyond the shape by the merged width, with the 64-cell minimum. The extent therefore at least doubles on each growth, so the number of re-entries stays logarithmic in the distance travelled. An axis the shape did not cross is left alone, because neither `lo < from` nor `to < hi` holds; this replaces the old per-axis early return. The `reach` clamp remains on both branches. I still need to check whether `MaxCells` is used elsewhere.

Tests should cover three things. The first extent should be 64 cells wider than a small shape, centred on it. Repeated serves moving one way should move only that bound and grow geometrically. Shapes near ±reach should stay clamped.